When the program is installed under /usr or /opt, it should keep its settings in its per-user config folder, even when run as root. It should not write a .CFG file next to the executable in a system directory. A program merely located in look-alike paths such as /usrlocal or /home/me/opt should keep its settings beside itself.

SettingsFilePath takes the program path and an environment. The existing test shows that an installed program goes to the config folder, giving dir / "config/stavio/stavio.CFG". Otherwise the settings file is the program path plus ".CFG". Deciding "installed" probably depends on something like writability, which the fixture's writable flag controls. That breaks for root, who can write anywhere, so a copy under /usr/bin would put its settings beside the binary. I want the install location itself to count: a program under /usr or /opt is installed whatever the permissions are.

The risk is a plain string-prefix test. "/usrlocal/bin" and "/optional" start with "/usr" and "/opt" but are not those folders. "/home/me/opt" contains "opt" without starting with it. So I match whole leading path components. The test runs a table covering /usr/bin, /usr/local/bin and /opt/... against these near-misses, with a SCOPED_TRACE for each program.